Listing and storing deliveries currently keeps two copies of each delivery in memory: the parsed fields and a separate listed form, and the two must be kept in step. The wanted outcome is a single in-memory representation per delivery, holding the form a reload reads back from stored text. That way the listing stays identical across a restart and large delivery lists stay cheap to hold and read.

Right now findGrantableDelivery takes a full copy of the store's deliveries through deliveries() and walks that QList<Delivery>. The store is becoming a shared QJsonArray of records plus a QVector<QUuid> of ids, and Delivery is becoming a thin wrapper around its JSON record, so deliveries() goes away. Building a QList<Delivery> just to scan it would bring back the duplicate I am removing. Instead I walk the store by index with count() and at(i), materialising one Delivery at a time. Since at(i) probably builds the Delivery from its record, I test isDelivered() first, because it reads a boolean from that record. The scannerId() comparison has to parse a UUID string, and the m_cycles lookup comes after both. All three conditions still combine with "or", so the filter means the same as before.

A test should pin down a few cases. Only undelivered deliveries for the scanning device, and not in an open cycle, are considered. Tracking-code matching and the calendar still apply. Order stays creation order, so the first qualifying delivery wins as it did before. Other callers of deliveries() and of the old QVariantList listing() probably need the same treatment, and those still need a look.